Where a list's choice goes for ListTarget 99 (the report screen's selection) is held in one process-wide static callback, shared by every list and kept after its screen is gone. Each report screen should instead give its own list the destination before the list opens, so a stale or shared target cannot receive the choice.

Today KKList has a static setReportTarget that stores the callback in a function-local static inside an anonymous namespace. In choose(), when ListTarget is 99, the code calls reportTarget() if it is set. The target therefore lives beyond any one dialog. Whichever report screen set it last wins, and the callback probably keeps pointing at a screen that has since closed. I want the target to belong to the dialog: a ReportTarget alias, a std::function member m_reportTarget, and an inline non-static setter that moves the target in. choose() then checks and calls the member. The empty-function check stays, so a list opened without a target just ignores a 99 choice.

The static helper and the out-of-line setter go away. Every report screen that opens a KKList then has to call setReportTarget on the instance before exec(). I still need to look at those call sites, since the old static call will no longer compile. A test should check two things. A 99 choice reaches the callback set on that instance with the trimmed name and id. A second list with no target set does nothing.